At start-up the game accepts a language's font whenever its glyph table reads correctly and draws at least some of the texts. Two broken setups slip through. If English's glyph table is replaced by the Japanese system font's table, the cells fall on the blank part of English's image and the notice comes out empty. If Korean's table is replaced by English's, only the Latin characters of the Korean texts are drawn. Both should count as broken files. The English one should be named in the any-key close notice, and the Korean one should give way to English as other broken Korean files already do.

The start-up check already rejects a glyph table that is missing, empty, cut short, or that draws none of the texts' characters, such as the kana-only table the tests build. When English's table fails, the notice is drawn in another font of the data set and names the file. When the start language's table fails, the game starts in English instead. The weak point is the "draws none" rule. A table from another font passes it. Japanese's system table covers Latin, so it looks like it draws the English texts, but its cells point at parts of English's image that hold no ink. English's table covers Latin, so it draws part of every Korean text. Neither case is "none", so both are accepted and the player gets blank or half-drawn text.

I see two fixes. The obvious one, which fits the existing rule, is to raise the bar from "some characters drawn" to "every character the texts need is in the table." That catches the Korean case but not the Japanese-on-English one, because that table lists every needed character. The check also has to look at the image: a needed glyph whose cell is entirely blank counts as not drawn. The edge case here is whitespace. A space's cell is meant to be blank, so characters that draw nothing on purpose must not fail the blank-cell test. The image may also be shorter than a cell's bounds, and that has to count as failure, not a crash. I still need to check whether the fallback font chosen for the notice goes through the same validation, so that it cannot be rejected for the same reason.

The tests should pin down both new cases next to the existing ones. English's table is overwritten with font_system.abcd's bytes, and the test expects font/font_english.abcd to be named with "Press any key to close the game." Korean's table is overwritten with font_english.abcd's bytes, and the test expects an English start naming font/font_korean.abcd. Each case restores the original bytes afterwards.